The three dialogs for the client, driver and expense-type reports (codes 11_0, 12_0 and 13_0) go by the bare word "listing". The dialog type, its header, its description structs and its "choose a report type" message all use it. That word does not say what they are: simple listings of a register's records, as opposed to the other reports. The document registration code has the same vague naming. I want these dialogs and their documents named as record listings throughout, with the built-in document set matching that. Tests and callers should then read unambiguously.

In the output-choice dialog test, a member counts as a listing when its code compares at or below "13_0". The test checks that exactly those members cast to `ListingDialog`, through `registrations/listing_dialogs.h`. For the NoRange state with the Imprimir action, it expects `kMsgChooseListing`. It also uses `IsListing` to choose between the two "Informe qual o tipo de impressão…" wordings on the Fresh and NoCopy paths. TearDown does two things with the document registry. It unregisters every catalogue document on the preview, text and HTML writers. Then it puts the built-ins back by calling `RegisterPreviewDocuments`, `RegisterTextDocuments` and `RegisterHtmlDocuments`.

The dialog module is being renamed to record listings. That covers `RecordListingDialog`, `RecordListingDescription`, `RecordListingOrder`, the `record_listing_dialogs.h` header and the message constant, which becomes `kMsgChooseRecordListing` and keeps its text. The registry's lazy built-in setup also changes. It no longer calls the three generic registrars. It calls only `preview::RegisterRecordListingPreviewDocuments` and `text::RegisterRecordListingTextDocuments`, from the new `record_listing_preview.h` and `record_listing_text.h` headers, and it drops the HTML registration call. This test has to follow both changes, or it stops compiling against the renamed headers and symbols.

The part that matters most is TearDown. Its job is to return the document registry to exactly what the built-in setup creates, so later tests start clean. If it kept calling an HTML registrar, or any registrar the built-in path no longer uses, it would leave the registry different from a fresh process. Any test that depends on which writers have a branch for a code would then pass or fail depending on test order. So the restore becomes the same two calls the registry makes. I am keeping the unregister loop over all three writers, `kPreview`, `kText` and `kHtml`. That loop is harmless and still clears anything a test registered on HTML. Whether HTML document support lives on somewhere else is a separate question that I probably should check in the other modules, but this file does not need to answer it.

I considered leaving the old names in place as aliases, a typedef for `ListingDialog` plus a second constant. I decided against it. The dialog test and the other registration code are already moving to the new names. Aliases would keep both vocabularies alive, and the ambiguity is the whole problem being fixed. The local helper `IsListing` becomes `IsRecordListing` for the same reason. Its condition stays exactly the same: a string comparison with `<= "13_0"`. It still selects the three record-listing members and nothing else.

Beyond this file, the renamed dialog source now pulls in `platform/ui/text.h` and uses `tq::ui::TodayText()` for the date edits in place of a local `Today()`. The listing dialog test also moves to `SeedRecordListingRows`. Both of these live outside this test. I also need a search for any remaining includes of the old three document headers or the old listing header, because leftover references would stop the build.

The test should continue to pin down several things. The cast to `RecordListingDialog` must succeed exactly for members where `IsRecordListing` holds. Printing with no range chosen must show the unchanged "Informe qual o tipo de relatório que deseja imprimir." text through the renamed constant. The two wordings for a missing print type must still split along the same record-listing boundary. A run of the whole suite in varied order would also show whether the narrower TearDown restore leaves the registry consistent between tests.